The grid model that sits over the workbook query still calls the query's cell accessors by their old capitalised names. The query now spells its own helpers in lower camel case, so the model has to follow to keep building. The model also runs every edit through a guard with its own inline null check, which should use the shared guarded-run behaviour. What the grid shows, edits and refuses must stay exactly as it is.

QueryModel reads cells through m_query->FieldText and FieldIsNull and writes through SetFieldText. The query type, TADOQuery, is renaming the helpers that are not part of the ADO surface to lower camel case. Its header now declares fieldText and fieldIsNull, along with isNumeric, sheetColumn, updating and sheet. The VCL-style names stay for Edit, Active, RecNo and IsBlob. So in data() and setData() I switch to fieldText, fieldIsNull and setFieldText. The setter's new name probably matches the others, but I still need to check it in the header. I leave Edit, Active, RecNo and IsBlob alone. The logic stays the same. The display role shows the memo placeholder for blob fields. The edit role returns the field text, and the tooltip role returns it only for blob fields. setData refuses when the row isn't the current record, and it returns true without starting an edit when the text is unchanged.

run() currently tests guard and calls it, falling back to calling action directly. A runGuarded helper is meant to hold that same "guard if set, otherwise call" rule, so other controls don't each repeat it. I still need to confirm that runGuarded exists and has that exact meaning. setData depends on the lambda setting done, so a guard that swallows an error must still leave false returned. A test should pin the behaviour down on both paths. With no guard set, setData on the current row posts the text, and fieldText then reads it back. With a guard that catches the query's throw, setData returns false.